In customise mode, a control's right-click menu only offers to reset its button image or paste one from the clipboard. There is no way to draw or touch up a button's picture by hand. The menu should offer to edit the image, and the result should appear on every button of that command, on bars and in menus alike.

Today imageMenu builds a popup with two entries, kResetImage and kPasteImage. The paste entry is greyed out unless CF_DIB is on the clipboard. The popup is tracked at the right-clicked point, and the chosen id is handed to the open customise sheet. Because the sheet already handles the image commands, the simplest route is one more entry with a new id, kEditImage, placed next to the other two in xtp::customize. The sheet still needs a look: it has to react to that id by running the tool kit's image editor, owned by the sheet, and then applying the result the way a pasted image is applied. That is the step that reaches every button of the command. The entry is always enabled and carries the "&Edit" mnemonic. Its label ends in an ellipsis because it opens a dialog.

Tests should check two things. A sheet-level test should drive the editor through WM_ENTERIDLE, set a pixel, and confirm that the edited icon reaches every button of the command while other commands keep theirs. An X11 test should right-click a bar button, press E, click a pixel in the editor, press Enter, and see the bar change. That end-to-end test probably also depends on the editor's controls receiving the click despite group boxes lying above them.